When a manifest has a [sign] table, problems with signing show up only after the whole setup program has been packed. This covers osslsigncode not being installed, or a certificate, key or password it cannot use. These should be reported up front with the other manifest problems, pointing at the sign line. The reason should be a short, readable line rather than OpenSSL's raw error dump.

Today main runs CheckManifest and CheckCommand and prints whatever problems they collect. Signing itself happens only inside SignImage, late in the build. So a wrong password or a missing osslsigncode costs a full pack before it is noticed, and even then the message is the whole osslsigncode output. I want a pre-flight check that signs a throwaway copy of the stub with the manifest's Signing. That exercises exactly what the real signing will use, which is more reliable than trying to validate certificate and key files by hand. Any failure gets added to problems under "sign", at the line the manifest parser now records in manifest.lines.

The check goes last, and only when problems is still empty. It needs a resolved stub (FindStub may fill options.stub) and sound paths, and running osslsigncode on known-broken input would only add noise. In builds without signing, SigningProblem simply returns SigningUnavailable. Tests should pin down three things. A bad password yields one sign problem with a condensed reason and exit 1. A missing osslsigncode gives the install hint. A manifest with no signing skips the check entirely.